Today the exported send-packet entry point tells the core "true" for any packet handed to a live driver, even when the driver does not take it. The core cannot tell an accepted packet from a refused one. It should get a truthful answer for each packet.

Right now RDNSendPacket returns false only for a null handle. Otherwise it calls ReceivePacketFromCore on the CPrivateIPDriver and returns true no matter what that call does. The driver is the only place that knows whether it accepted the packet, so the simplest honest fix is to return its result rather than add a second check in the export. I need to confirm that ReceivePacketFromCore returns a bool meaning "taken". I also need to see who owns and frees a packet on the false path, because the old comment assumed the driver always disposes of it.

The contract I want is this: a packet the driver takes returns true even if it is later dropped or fails, because that outcome reaches the core as an event. False means the driver did not take the packet. The null-handle case stays false. A test should check that a taken packet returns true even when it is dropped, that a packet the driver refuses returns false, and that a null handle still returns false.